The three menu settings (service name, TCP port, MIDI port name) each have a "set through a panel" path and a "reset to default" path. All six repeat the same steps of writing the preference and updating the default menu item's check mark. The port setter writes differently from its reset. Nothing keeps the six paths in step, so a fix to one is easy to miss in the others. I want one shared behaviour for all of them. A reset whose default item is already checked should do nothing. A value set through a panel should always uncheck the default, even when it equals the default.

Today SetName, SetPort and SetMidiPort each write their preference and then call SetDefaultItem with false before running Setup or SetupMidi. ResetName, ResetPort and ResetMidiPort each look up their default item with m_menu.Find. If it exists and is already checked they return at once. Otherwise they write the empty or "0" value, mark the item with SetDefaultItem(tag, true), and rerun setup. The only real differences between the six are the key, the value, the tag, whether it is a reset, and which setup step follows. The port setter is the odd one out: it uses SetInteger while ResetPort writes the string "0" through SetValue.

I want a single private helper that takes the key, the value as a string, the default tag and a reset flag. On a reset it returns false when the item is found and checked, and it touches nothing. Otherwise it stores the value, sets the default item, and returns true. The reset callers run Setup or SetupMidi only when it returns true. The setters ignore the result and always rerun setup. I thought about having the helper call Setup itself, but the MIDI pair needs SetupMidi instead. Passing the setup step in would cost more than it saves. The port goes in as std::to_string(port), so both port paths now write through SetValue. I still need to check that the code that reads kPrefPort back parses text the same way it handled the SetInteger value. ResetPort's "0" suggests it does. The declaration also has to go into the class's private section.

There are two edge cases. When Find returns null, a reset proceeds just as before. A panel value equal to the default still unchecks the item. That is deliberate, so I will note it in a comment to keep anyone from "optimising" it away.

Tests should pin down four things. A reset with its item already checked writes no preference and does not rerun setup. A reset with the item unchecked stores the default value, checks the item and reruns setup. A set always stores the value and unchecks the item. A port set through the panel reads back as the same integer.